Committing a large batch of files (for example a compiled map of hundreds of files) is slow. Each temporary file gets its own data sync, so the file system's journal commits and the disk cache flushes again and again. Freeing the old files the renames replace also holds up the caller.

Wanted: the batch syncs everything in one go, still renames nothing if the sync fails, and still names the file at fault. The replaced files are freed after the commit returns, with no handles left open. A reader that already has an old file open still reads it whole. Tests and benchmarks need a way to wait for that freeing to finish.

Today the batch commit calls fdatasync on every temporary file, several at a time, before renaming any of them. The old files that the renames replace are held by a handle and let go of after the renames, from several threads, and the commit waits for that. Each fdatasync makes the journal commit and the disk cache flush once per file, so a batch of hundreds of files pays that cost hundreds of times. Freeing the old files, which the file system does one after another, is also in the caller's path, even though the new files are already in place and durable by then.

My plan is to sync each file system the batch touches once, with syncfs on a directory handle. All the data goes out together and the journal commits once. The danger is losing the blame: syncfs says only that something failed, and the error must still name the file. So when syncfs fails, I fall back to syncEach over every file and report the file that fails alone. If none fails alone, the first file on that file system takes the blame with the syncfs error. User-space file systems can accept syncfs without passing it on to the program behind them, so for those I check statfs and go straight to syncEach. fdatasync stays in WriteSystemCalls, now as the fallback sync, and syncfs joins it so tests can inject failures into it.

For the old files, I move the release to a thread of its own that outlives commit(). A small counter with a condition variable tracks releases still pending, and a public waitForReleasedOldFiles() waits until that count reaches zero. The benchmark needs this so the freeing doesn't spill into the floor measurement. It times the compile once when it returns and again after the files are freed. I also move the safe-write loop after the compile runs, because its churn of freed entries could slow file creation in later compiles on some file systems. I rewrite the header comment to describe one sync of the file system instead of several files at a time.

In the tests, failures injected through fdatasync no longer fail the batch, because fdatasync only runs after syncfs fails. The all-or-nothing test and the transfer test therefore inject syncfs instead. The sync-failure test makes syncfs fail and counts its calls, expecting exactly one. It then checks that every one of the 40 files is fdatasync'd once, that the error names f29.scp with the I/O error text, and that nothing is renamed.

A new test commits 600 files, enough to need release in chunks, while a reader holds one old file open. After waiting for the releases, it checks that the count of entries in /proc/self/fd matches the count before the commit, so no handle leaks. It also checks that the new contents are in place in every 37th file and that the folder holds just those 600 names. Finally, the open reader must still read its old content whole, so freeing an old file never breaks someone already reading it.